The piston editor labels a piston's manual using the live keyboard count. That count can differ from the console setup the rest of the app holds, so the manual number can come out wrong. An editor that is already open also keeps showing stale data after the console changes. The label should number manuals from the held keyboard count, and an open editor should be refreshable from the model as if freshly opened.

Today Form_Activate_event builds the "Piston #n on Manual #m" label from modMcuGlobals::numKeyboards minus piston_manual. There is now a separate modMcuGlobals::heldKeyboards, and the test helper setConsole assigns the same value to both. The manual number should follow the held configuration, so I base the label on heldKeyboards. The two values probably drift apart at runtime. I still need to check exactly where and when that happens.

When the console changes while the dialog is open, nothing reloads it. Rather than adding a second loader, I reuse Form_Activate_event, since it already repopulates everything. The new static reloadIfShown returns false when the instance is null or hidden. Otherwise it sets loadedThisShowing_, reruns the activate path and returns true. Any unsaved edits are dropped, and the header comment says so. Setting loadedThisShowing_ first presumably stops a later activate from loading a second time, which I should confirm. The callers that should trigger a reload still need wiring. Tests should pin the label text when numKeyboards and heldKeyboards differ, false from reloadIfShown when the dialog is hidden or not created, and discarded edits after a reload while shown.